The help windows do not fit the machine they run on. The About box always claims "per sistemi Windows a 32 bit", even on Linux. It should name the system the program actually runs on, as that system names itself, and the full name should stay available when the line is too short to hold it. The guide pages and the help contents can also be dragged smaller than their design size. Their fonts keep their size, so titles, topics and button captions get cut or run past the window edge. Everything should read whole at any size the user can reach.

The About test today pins Label5 to the literal Windows 32-bit sentence. On a Linux desktop that sentence is simply false. The label should describe the running platform. The system's own name, from QSysInfo::prettyProductName, can be long, so the label keeps the full text in its tooltip and shows a possibly cut version. The test has to check three things. The tooltip contains the pretty product name. On Linux the visible text starts with "per sistemi Linux a ". On the test machine nothing is cut, so the text equals the tooltip. I avoid asserting the word size or exact product string, because those vary from machine to machine.

The bigger problem is the guide pages and the contents window. Their boxes follow the window through the form resizer, but fonts do not scale. Shrinking the window therefore squeezes the title and button boxes below what their text needs. The simplest fix that matches how these forms are built is to forbid shrinking below the size each window opens with. Both constructors end by calling setMinimumSize(size()) once the design size is set. Scaling fonts down with the window would be the other route. I reject it because text would become unreadable at small sizes, and the resizer would need changes well outside the help windows.

Even at design size, the guide title is a fixed 13-point bold. A long title in a desktop font wider than the one the layout was measured for can overflow. HelpContentsWindow already solves the same problem with a loop in FitTopicFont that steps the point size down in half-point steps. I lift that into a shared FittedFont helper, which takes a font, a list of strings and a width, and use it in both windows. For guide pages, all pages of one width (manual versus the others) share the size that fits the longest title, so titles do not jump in size between pages. FitTopicFont keeps the rule that bold must fit: it fits with a bold copy of the font and clears bold before applying it, and it uses the smallest contents width among the topics as the room.

The contents window's buttons probably sit too close to or past the bottom edge. I tighten the topic row pitch from 480 to 450 twips and move Chiudi, Stampa and USCITA up to 5040, 5430 and 5820. This keeps every direct child inside the window rectangle. I still need to check that the last topic and the buttons do not overlap at these positions.

The new test builds every guide page from GuidePages() plus the contents window, with no-op actions, and shows each one. It records the design size and then resizes through the design size, 75% of the available screen (the size the resizer picks), the full screen, 1×1, and back to the design size. It processes events after each resize. At every step the window must be at least its design size, and ExpectLabelsFit must pass. A new ExpectButtonsFit must also pass. It checks that each caption, with the ampersand removed, plus twice PM_ButtonMargin fits the button width. It checks that the font height plus twice PM_DefaultFrameWidth fits the height. It checks that every direct child's geometry lies inside the window's rect.

The 1×1 step checks that the minimum size clamps. The final check confirms the window returns to exactly its design size. Because fonts are measured on the running machine, the test catches overflow that a fixed-font assumption would miss.